Before the main window is shown and laid out, the full-text search list is sized with a fixed fallback reserve, not the real space the tab row and details line take. The list then overruns or leaves a gap below the details line. With details shown or hidden, the list should end less than one row above the page bottom.

ListReserve currently measures the tab row as the height of RegisterSuche minus the height of its current page. That difference only means something after layout. While the tab widget is hidden, or the difference is zero or negative, the function falls back to kListReserveStandard. That constant is a guess and need not match the real tab row and frame. So whatever sizing runs before the first show uses the wrong reserve, and the list does not end where it should relative to the OptionListeDetails line.

I want a value that needs no geometry. The tab widget's minimumSizeHint height minus its inner QStackedWidget's minimumSizeHint height gives the tab row and frame from size hints alone, so it holds before anything is shown. I reach the stack with findChild<QStackedWidget*>, which probably returns the tab widget's internal stack, though that still needs a look. This needs the QStackedWidget include. A test should cover both SetListDetailsShown states, checking that the space below the details line is at least zero and less than the list's default row height.